The Fcitx 5 engine watches only the session-bus socket for incoming messages. The bus client can now route its calls over a direct connection to JXInput, and actions the server sends on that connection on its own then sit unread until something else wakes the loop. The engine should watch the direct connection's socket, for as long as it exists, the same way it watches the bus. It should follow the connection as it appears, goes and is replaced, so that server-initiated actions reach the application promptly.

Right now the engine creates one IO watch, m_io, on m_bus.fd(), and that watch calls m_bus.dispatch() when the socket is readable. The bus client now keeps a second connection, and dispatch() reads both connections. It exposes directFd() and calls onDirectSocket each time the direct socket changes. It does that just before it closes a connection that went away, so the caller can stop watching while the fd is still open. If nobody watches that fd, an action that comes unprompted on the direct connection waits until the bus socket or a key triggers a dispatch.

I'll set onDirectSocket to build a new EventSourceIO on directFd() when that is 0 or more, calling dispatch() the same way the bus watch does. It has to replace whatever watch existed before. The tricky part is that dropDirect runs from inside dispatch(), and dispatch() may be running in the old direct watch's own callback. Destroying that EventSourceIO from inside its callback is risky. So I switch it off with setEnabled(false) and move it into m_retiredIo. sendKey then resets m_retiredIo at its start, which is outside any IO callback. A single retired slot is enough, probably, because each later handover overwrites it, and that happens outside the old watch's callback. It is also possible the callback runs when the connection is found missing on a call path rather than in dispatch; the same handling covers that.

The destructor has to clear onDirectSocket next to onAction, so teardown deactivations cannot call back into a half-destroyed engine. The new bus-level test checks that calls and actions work both with and without the direct connection. For the engine, a useful check would be that an unsolicited action over the direct socket is delivered without a key press, and that the server restarting does not crash the loop.